The manual lookup only works from the running program's own directory, so there is no way to check where the manual would be found for a given program location without actually running from there. I want that lookup to be usable and testable for any program directory, while normal help still behaves as it does today.

Right now TFrmMain::ManualPath reads QCoreApplication::applicationDirPath itself. It first returns "Manual/manual.htm" beside the program if that path is a file. Otherwise it falls back to the cleaned "../share/vorn/Manual/manual.htm" for an installed layout. Because the directory is hard-wired, a test can't point the lookup at a temporary tree. It would depend on wherever the test binary happens to live.

I'll keep the no-argument static ManualPath as a thin wrapper, so acPomocExecute and other callers stay unchanged. The logic moves into a static overload that takes ProgramDir. I'm adding an overload rather than a default parameter because a default can't be the runtime application path cleanly, and the existing signature stays intact. The header gets the matching declaration.

Tests should build a temp directory and cover three cases. With Manual/manual.htm present beside ProgramDir, the beside path comes back. With it absent, the cleaned share path comes back, whether or not that file exists. If Manual/manual.htm is a directory rather than a file, the lookup should still fall back.